A custom layout literally named "rename" cannot be saved. Its path is /api/layouts/designer/rename, and a PATCH there is always taken as a rename command. Sending the layout's boxes to that path therefore never updates the layout. Users should be able to create, save and read back a layout with that name, and a real rename request sent to the same path should still work.

Today the router treats PATCH /api/layouts/designer/rename as RenameCustomLayout whatever the body holds. The route table pins an empty body to that command. A layout created with the name "rename" can be deleted through that path, but its boxes can never be updated there. The fixed path segment shadows the name. I can't rename the endpoint without breaking clients, so the router has to look at the body to decide. A body with "boxes" and no "old_name" goes to UpdateCustomLayout. A body with "old_name" stays a rename, even when "boxes" is also present. The empty body keeps its current meaning as a rename. DELETE on that path already maps to DeleteCustomLayout, and GET stays 405.

In the route-case table I add the two new body shapes next to the empty-body case. In the layout command tests I create "rename", PATCH it with the quad body, and check the reply is kOk. I also check the stored layout has three boxes and the designer listing names it. A follow-up PATCH with old_name "rename" and new_name "Wall" must still rename. It must return the name in its reply, keep the three boxes, and leave "Wall" as the only stored name.